A quiet run today can only end quietly when the settings read back exactly as the run would write them. The first run of each day always changes "lastrun", so it is handed over to the full Qt run, even when nothing else is due. I want that common case to end quietly too. The quiet run should write the new day into the user's own settings file itself, and the result must match byte for byte what QSettings would have produced. Any case it cannot reproduce exactly should still go to the Qt run, with the file left alone.

Today `ReadOnlySettingsStore::writeValue` returns true only when `readValue(name)` already equals the text. For anything else it sets `wouldWrite_` and returns false. The store never writes, and `endedQuietly` ends with `return quiet.quiet()`. So the first run of a day always counts as wanting to write, and it is never quiet. What I need is a narrow write path: change a top-level value that already sits in the user's application file, and leave everything else to QSettings.

One option is to serialise the parsed `SettingsFileContent` back out. I won't do that, because matching QSettings' key order, escaping and group handling in general is far more than I need, and a near miss would leave a file QSettings never writes. Instead I replace the value text in place. That is only correct if QSettings, rewriting the file, would keep each line where it is. So I also check the layout: the file starts with "[General]", ends with a line end, every blank line is followed by a group header, and every other group header has a blank line before it. Anything else gets rewritten by QSettings anyway, and in-place replacement would diverge from it. The new value must consist only of `isPlainValueChar` characters. The old value must exist and be a readable string, so no quoting or escaping question comes up. The key's line has to be top-level, meaning before any group or inside "[General]". A same-named key under another group such as "[accounts]" must not match.

In the store, `writeValue` now keeps `changed_`, a list of name and value pairs in first-change order. If a value is set back to what it reads as, I drop its entry. A change can be written only if the user's first file exists and holds the key, and if all pending changes still apply cleanly to that file's bytes. Otherwise `wouldWrite_` is set, and it stays set. For this, the constructor has to remember the first path and the exact bytes it read there. A new `writeChanged` returns true when nothing changed. It returns false when `wouldWrite_` is set or the store is not `certain_`. Otherwise it writes.

The write itself follows QSettings' approach. First I take "<path>.lock" with O_EXCL and never wait for it, writing the pid, "kivo" and the host into it. If someone holds the lock, I fail and presumably leave the work to the Qt run. Next I re-read the file and require it to still equal the bytes I parsed. That catches a change made between reading and writing. Then the new bytes go to an `mkostemp` temporary, which gets the old file's mode bits, an fdatasync, and a rename over the original. On any failure I unlink the temporary. The lock is removed in every case.

In the quiet entry point the return becomes `quiet.quiet() && quiet.store.writeChanged()`, and the comments on the platform and on "lastrun" need updating. The header also needs the new declarations and members, and the `wouldWrite` comment should now mean "cannot be written as QSettings would".

The tests should establish a few things. "First of the day" now ends quietly, including when an accounts group with a quoted value sits beside [General]. The file after a quiet run must equal the file after the Qt run, byte for byte, and the unchanged flag must agree too. A file with no "lastrun" yet must still fall back, as must a day where something is due. On fallback the file stays untouched and the "could not be loaded" message appears.